A save walks every folder on the way to its file and checks who else may write each one. For a group-writable folder, that check reads the folder's ACL again at every save, even when nothing about the folder has changed since the last one. When a run saves many files under the same folders, this is repeated system work for an answer that cannot have moved. Each folder's judgement should be kept for the run and made again only when the folder itself changes. A folder already known to be shared should also not be retried the quick way on every save.

Today `others_may_write` rules out two cases first: folders whose owner is neither the user nor root, and folders without the group-write bit. For any other folder it calls `trust_other_writers`, which may read the ACL through the path it is given. Nothing is kept between calls, so the walk of each save pays for the same read on the same folders. Separately, `resolve_in_one_call` opens a name's directory with openat2 and stats it. If that directory turns out to be writable by others, it closes the descriptor and falls back to the slower walk. The next save through the same directory makes that same failed attempt again.

For the judgements, I want a small table keyed by device and inode. Each entry also holds the change time, mode, owner, group and the user `me`, because the answer depends on who is asking. The ctime is what makes the cache sound. Only the owner or root can change the folder's mode, owner, group or ACL, and each of those moves its change time. So does any entry made or removed in it. That means the folder saved into gets judged again on every save. For a team's folder this is cheap, since the trust check no longer reads the ACL there at all. If the device and inode match but anything else differs, I drop that entry by swapping the last one into its place, then judge the folder fresh. The table is bounded at 256 entries and simply cleared when full. A least-recently-used scheme isn't worth the code for a per-run cache this small. I only cache when `fd >= 0`. Without a descriptor the call goes straight through as before, because the stat in hand might not describe a folder I can pin to an open file.

I considered keying on the path string instead. But the path is exactly what can be swapped under us, so device and inode plus ctime is the honest key. The path is only how the ACL is reached.

For `resolve_in_one_call`, I keep a short list of directory strings that last proved shared, at most 16, dropping the oldest when full. A name whose directory is in that list goes straight to the component walk. This errs only one way. The walk is the stricter check, so a stale entry costs time and never skips a check. That is why a plain string key is acceptable here when it is not for the judgements.

While in this file, `walk_sibling_name` should take its pid from `locks_own_pid()` rather than `system_getpid()`. It probably should agree with the pid the lock table uses to recognise this process's own copies. I still need to confirm that helper's exact meaning.

The test needs to tell a remembered judgement from a fresh one, and the reworked ACL reading gives me a way. Given a path that leads to a different folder, `read_acl` reports the folder as changed, and the trust check calls it shared. So I make a 0775 root-owned folder of root's group, open it O_PATH, and judge it once with its real path, expecting not shared. Then I judge it with the stat unchanged but the path pointing elsewhere. It should still come back not shared, which proves it was remembered. Then I create entries in the folder until its ctime moves, since the clock's granularity may need several. With the mode unchanged, the elsewhere path must now give shared, which proves it was judged again. The test needs root for the ownership, so it skips otherwise, and it cleans up the temporary tree.